The stretch sources do not match the formatter configuration the project now uses. Many lines run past the column limit, trailing comments are padded by hand to line up across unrelated lines, and the backslashes on the kernel-generating macro do not sit in one column. Anyone who runs the formatter gets a large diff of whitespace noise mixed into their real edits. I want the engine, its reference code, the tests and the benchmark reformatted to the current settings, so the formatter is a no-op on a clean tree and reviews show only real changes. Behaviour must not change.

The engine file holds the WSOLA search, the overlap-add, the sinc resampler and the SIMD kernels stamped out through `KIV_STRETCH_KERNELS`. All of it works, but it was laid out for a wider line than the formatter now enforces. Long signatures such as `Wsola::bestLag`, `overlapAdd`, `coarseScores` and the `Kernels::resample` pointer run too long, and so do several calls in `processTuned`. The constants near the top carry trailing comments padded so they line up even across `kFineCandidates`, which has no comment of its own. The formatter aligns only consecutive commented lines, so it pulls `kHalfTerms` and `kFadeSec` back to one space. It keeps `kEnergyFloor` and `kNormFloor` aligned with each other.

The cause is drift between the settings and the code. A hand-formatted tree never settles, because every formatter run rewraps dozens of lines the author did not touch. The fix is to run the formatter over every affected source once, in a change of its own, rather than hand-wrapping the few lines that look worst. Hand edits would not reproduce the tool's exact choices, such as where it breaks a ternary (after the `=`, keeping the conditional on one line) or a call to `bestLag` (packing arguments up to the limit). The drift would then come back on the next run. Keeping the reformat separate from any logic edit also lets it be checked as pure layout.

A few spots need a second look. The `Lanes` template collapses onto one line because the formatter judges that it fits. That is harmless, but I want to confirm the `vector_size` attribute still reads as one typedef inside the struct. The macro body keeps its tokens and only has its continuation backslashes realigned one column to the left to match the `#define` line. I need to be sure no backslash is lost and no trailing space follows one, or the macro breaks. The region between `#pragma GCC push_options` and the matching pop sets `fp-contract=fast`, and a reformat must not move code across those pragmas. The formatter does not reorder statements, so only whitespace changes. Two of the `writeOut` lambdas in `processTuned` turn into multi-line bodies, which changes nothing about what they capture.

The same pass has to cover the other sources. In the reference implementation's `overlapAdd` signature and the eight-part `sum` in its `resample`, the formatter only breaks the line. It keeps the bracketing, so the floating-point summation order, and the bit-exact comparison against it, stays intact. The test file's output-length case table gets rebalanced into even columns, and a long `EXPECT_GE` is wrapped. The benchmark's ffmpeg graph setup and Rubber Band wrapper get rewrapped conditions and calls. The `||` chain keeps its short-circuit order, since only line breaks move.

Nothing here should alter generated code, apart from line numbers in debug information. The translation units should produce the same instructions. That matters most for the kernels compiled under several target attributes, where an accidental edit could change the calling convention the comment on `loadLanes` warns about.

As for checks, running the formatter again on the result should report no changes. That is the property this work exists to establish. The existing tests should pass untouched, especially the exact-output comparisons against the reference resampler and the length, fade and progress cases in the test tables. Their values are only moved between lines, so a quick check that each table still has the same entries in the same order is worthwhile.